When a database file is being repaired, tables that open lazily (when a cursor first attaches) are opened as usual. Their page index is never checked or rebuilt, so a damaged index can survive the repair. During a repair, each table opened this way should verify its page index and rebuild it if needed.

Today TABSDiskTableData::AddCursor runs under the database lock. When the table is not yet open, is not dropped, and exists on disk, it calls OpenTable(session) and passes nothing for the repair flag. OpenTable already accepts a repair argument, so the table-level check-and-rebuild path exists. It just never gets used when a table is opened on demand, even while the file as a whole is in repair mode. The disk's page manager already knows whether a repair is under way, through DiskPageManager().FreeSpace().Repairing. I'll pass that value straight into OpenTable. I prefer this to having callers open tables explicitly during repair, because every cursor-driven open goes through AddCursor anyway.

Tables that are already open are unaffected. So are dropped tables and tables that don't exist on disk, because the guard condition stays as it is. The exclusive-cursor check still runs after the open. A test should open a cursor on an unopened table while Repairing is set and confirm that a damaged page index gets rebuilt. It should also confirm that a normal open with Repairing off leaves the index untouched.